Nothing tells the UI which accounts a plan run or a plan save changed, so views of those accounts go stale until they are reloaded. Running one plan, running all plans, or saving a plan should report the affected accounts once at the end, and only for changes that actually committed.

The manager is getting a single change listener. Operations open a ChangeScope, which counts nesting depth, and the outermost scope calls Announce when it ends. Commits go through Commit(trans, accountId) so that rolled-back work is never reported. Bookings and dividend paths already open scopes. ProcessPlan, ProcessPlans and SavePlan do not. A plan run probably books trades through BookTrade, which has its own scope, so every booked trade would announce separately and the listener would fire many times during one ProcessPlans loop.

Putting a scope at the top of each of these three functions makes the whole run announce once with every touched account. The scope costs nothing when nested: ProcessPlan inside ProcessPlans, or SavePlan calling something that books. I still need to check whether the plan tables' own writes in SavePlan and ProcessPlan call Changed or Commit with the account id.

A test should run ProcessPlans over two plans that book trades and expect exactly one notification listing both accounts. It should also expect no notification when a plan fails offline.